When a video fails to play, the page only ever says "播放失败", so the user cannot tell a missing page on the site from any other fault. The page should say what actually failed, for example that the site answered HTTP 404, and suggest retrying later or switching to another source.

Today the player view emits `failed` with whatever text the backend gives. The play page's handler ignores that text and shows "播放失败" unless a local file has vanished, in which case it shows "视频文件已不存在". The backend's text is no help anyway: it says "Could not open file" whatever failed. So the reason has to come from asking again. When the backend fails, the player view asks `KSMediaNetwork::explainFailure` about the address and emits the explained text. It emits only if `m_readGeneration` is unchanged and the state is still Failed, so a late answer cannot wrongly mark a newer playback as failed. The page then shows the message it receives, keeping the deleted-file case as it is. An address the player refuses up front now emits "播放失败" itself instead of the English "unsupported address", since that text now reaches the user.

The existing test for an episode the site lacks has to pin the exact message: "网站出错了（HTTP 404）" followed by a line saying to retry later or change source. It also still checks that choosing another episode plays and hides the failure label.